When a short synth-bass note and a kick drum land together, and the kick's body dies away a little above the note, the kick's low end stays in the bass stem. Across a frame the two share the lowest bins. The drums stem should get more of those kicks, and the bass stem should keep the note.

Right now computeFrameMasks calls bassShares only for its side effects on the scratch buffers, and it does not use the note that bassShares finds. Around a kick, the per-bin drum share comes from magnitudes: the kick-taken-out correction, then the lasting-based floor. Within a single frame a kick body just above a sub-bass fundamental looks much like the note's flanks, so too much of it goes to the bass. What separates them is that only the note's fundamental keeps turning at the note's pitch from frame to frame. Whatever does not follow that on the fundamental's flanks belongs to the kick.

So bassShares will return the BassNote it found. It returns the note before underKick zeroes its harmonics, so the pitch survives under a kick. A new step, followNotePartials, tracks the note's partials into MaskScratch.notePartials, and under a plain kick drumsUnderKickOnNotePartial raises the drum share. I am not touching magnitude thresholds, which cannot tell the two apart. When the kick has already been taken out whole, I skip drumsUnderKickOnNotePartial. A test with short notes at 36.7 and 41.2 Hz and 50 Hz kicks should pin the kick share reaching drums at more than 0.77, with the line kept in bass at more than 0.68.